zonvert reads a Tecplot file once, exactly as it stands when the run starts. It does not handle a file that a simulation is still appending to: the last value may be cut, and the warning can only say so. It also cannot read gzip or zstd input. I want `--follow` to keep reading a regular file while its writer appends, and `--idle SECONDS` to end a follow once the file stops growing (0 means no limit). Plain, gzip and zstd input should give the same results. A pipe must be refused with a clear error. When following ends, the console should say why.

Today `convertZones` builds `TecplotFile` straight from the `std::FILE*`. Whatever bytes are in the file at that moment are all the parser ever sees. Nothing knows the path, so nothing can watch the file grow. Nothing can tell whether a writer still has it open, or notice that it is compressed. The end-of-file warning about a possibly cut last number is the only nod to a file that is still being written.

I don't want the parser to learn about waiting or decompression. Instead I put a byte source between the file and `TecplotFile`. `openTecplotBytes` takes the open file, the path, and an optional idle limit: `options.idleSeconds` when `--follow` is on, `std::nullopt` otherwise. It returns a `TecplotBytes`. The parser reads from `*input.bytes`, and the optional `followed` member holds a `FollowedFile` when following. The threaded path still decides whether it can seek by calling `std::ftell(file) >= 0` on the raw file. I need to check that this still holds once compressed or followed bytes sit in between. `convertZones` now needs the path, so it gains an `inputPath` parameter that defaults to empty for existing callers.

I declare `input` outside the inner try. If conversion fails, or runs out of memory, the `FollowedFile` is still there afterwards. So, before `sequence.finish(failure)`, I can ask `ending()` why following stopped. `followEnding` maps `NoWriter` and `Idle` to console lines naming the path and, for idle, the seconds. `None` gives an empty string, and then nothing is printed.

A pipe, or any file that cannot be followed, has to be refused before any progress appears. The expected console for that case is only the error line, with no "READING ZONE" prefix. So in `runConverter` I call `followProblem(fileno(file), path)` right after `openInput`. If it reports a problem, I close the file myself and throw `ConversionFailure`. The catch that prints it is probably the existing one in `runConverter`; I'll confirm it writes the message and sets status 1. On the command-line side, `--follow` and `--idle` are parsed there. An `--idle` without `--follow` is refused, and idle 0 means no limit. The cut-number warning now also mentions that `--follow` waits for the rest.

Tests should pin down several things. Following a fifo gives exactly the refusal text and exit 1, with no files left. Every end-to-end case that reads `in.dat` gives byte-identical files, console output and status when its input is gzip or zstd (zstd in two streams, split mid-text), on one and four threads. The cut-last-number warning carries its new wording. Finally, each ending reason prints the right line for a growing file whose writer closes it or goes idle.